The rule for reading "&" mnemonics from a caption lives in two places: one copy for drawing the underline and another for deciding which key presses a button. The rule for picking a dialog's first focusable control is also written twice. If these copies drift, the underlined letter and the working key disagree, or initial focus misses the first tab stop. Each rule should have a single definition.

MnemonicOf currently walks the C string itself. It skips "&&" pairs and lowercases the character after the first lone "&". ParseMnemonic does the same job on the fltk side: it builds the shown text and the underline index. That puts the struct and the parser in a drawing header that the winapi dialog-key code should not depend on. I'll move MnemonicText and ParseMnemonic into the dialog-keys header and source, and have the fltk header include that. MnemonicOf then becomes a thin wrapper: parse, return 0 if nothing is underlined, otherwise lowercase shown[underline]. It must still return 0 for a null caption, and for a trailing lone "&", which ParseMnemonic keeps as a literal character. "&&x" gives no mnemonic; "&&&x" gives 'x'.

CDialog::CreateFromTemplate has its own loop over children that checks WS_TABSTOP, visible and enabled. I'll replace it with FirstTabStop, built on TabStops. I still need to check that TabStops applies exactly those filters in the same order. Tests should pin down the null, "&&" and trailing-"&" cases, and that initial focus lands on the first visible, enabled tab stop.